Exporting a version 1.0 recording writes a header no reader can use. The old text is wrapped in a "GLV Version: 2.0" line and given an active-channel list, but its rate, range, bandwidth and start time stay in the 1.0 wording, which the version 2.0 reader passes over. A copy with a time column is also not marked as not loadable. Separately, the copy of a range still carries the recording's start time, not that of its first sample.

Wanted: a copy that opens with the same values the 1.0 reader would give, and a range whose header starts at its own first sample.

Today `convertHeader` treats version 0 (1.0) almost as plain text. It puts "GLV Version: 2.0" and a blank line before the source, adds a final newline if one is missing, and appends "Active channels: 1 3". The existing cases also show that `timeColumn` is ignored for 1.0: no refusal line is written, unlike the 2.0 case. So the copy claims to be 2.0 while its values sit in phrases like "Range: 200 pA Bandwidth: 10 kHz final (SR: 20 kHz) Acquisition time: …" all on one line. The 2.0 reader expects separate lines such as "Sampling frequency (SR):", "Range:", "Final bandwidth:" and "Acquisition start time:".

The fix is to read the 1.0 text with the same interpretation the 1.0 reader uses, then write those values as proper 2.0 lines. The model name, the channel count the reader assumes (4 in these cases), range, sampling frequency, final bandwidth and start time each go on their own line. After them, each non-empty original line is kept, prefixed "Version 1.0 header: ", so nothing is lost but the 2.0 reader skips it. Placeholders like $INFO0 and $DATE are substituted in those kept lines as before. The rate must match what the 1.0 reader computes. That means applying the nominal-rate factor exactly once, so 20 kHz becomes 19.53125 kHz. It also means multiplying by the oversampling factor once, so 10 kHz with "Oversampling x4 enabled" becomes 39.0625 kHz. Applying either twice would silently shift every time axis. Merely wrapping the text more cleverly won't do, because the 2.0 reader would still find no rate. The merge tool's `headerText` also converts 1.0 sources, so both should go through one shared parser rather than two copies. That is probably why the test will include the GLV header code.

A 1.0 copy with a time column now gets the same "NOT LOADABLE IN PNQ: time stamp in raw data" line as a 2.0 copy. It should follow two blank lines after the active-channel list, matching the 2.0 layout.

The range start is a separate need. When the writer is given a first sample, the copy's acquisition time should be the source start plus first/rate, rounded to the millisecond, the same way the range's lab book moves its times. At 3000 Hz, 2 samples add 0.667 ms, so .042 becomes .043. The edge cases are a rollover past midnight, a rollover into a new year, and a start written without milliseconds, which gets ".500" once shifted. A first sample of 0 leaves the text exactly as it was. A start that does not parse, such as hour 25, is also left alone rather than mangled. For a 1.0 source the time is replaced where it stands in the original text and nothing else changes. In that case the rate is the adjusted one: 9765 samples at 9765.625 Hz round to a full second.

While I am there, the FIR bandwidth rewrite has to handle a "Final bandwidth:" value with no unit. That number is in the rate's unit, and the rewritten value should stay unitless: 0.919 when the rate is in kHz, 919 when it is in Hz.

Tests should fix the exact converted text for the one-line form, for the multi-line form without a final newline that uses oversampling and placeholders, and for the time-column form. They should also check, by reading the written header back, the shifted start time across each boundary case. Finally, they need the two unitless bandwidth cases next to the existing FIR ones.